The stall trigger used by the copy tests expects the STALL_GO sequence to read exactly 0 until the test releases it. On Firebird 4, restarting a sequence with 0 leaves its current value at -1, so the trigger never holds and the kill-mid-copy tests no longer exercise the stall. The stall and its release should behave the same on Firebird 3 and Firebird 4, and every later row should pass once the test releases the stall.

The trigger STALL on BIG fires a hold when the row counter STALL_ROWS reaches the configured row and gen_id(STALL_GO, 0) equals 0. It then marks STALL_MARK in an autonomous transaction and spins while STALL_GO stays at 0. The release bumps STALL_GO by 1. Restarting a sequence with 0 leaves it at 0 on Firebird 3 but at -1 on Firebird 4, where the next value is 0. So on Firebird 4 the equality test fails at once, and the copy is never held. If something did enter the loop, a single increment would move -1 to 0, which the old test still reads as unreleased.

I will test for "not yet released" as <= 0 in both the entry condition and the spin loop. The release will add a large step, 1000000, so the value is clearly positive whatever the starting point. I prefer this over resetting the sequence differently per server version because it needs no version detection. A comparison alone would not be enough, since the release from -1 would then land on 0. The same trigger text and release statement sit in another test file, so both need the same edit. I will also extend the DDL comment to explain the two starting values. The existing tests already pin the behaviour: the copy must be seen held (STALL_MARK written) before the kill, and later rows must pass after the release. They should pass on both Firebird 3 and Firebird 4.